When a window in front closes, the window beneath does not always get its focus back where the user left it. A control the user had clicked into, one that Tab never reaches, loses the focus to the first control of the window. The user's place should be kept, except where that control is hidden or disabled.

Today `handFocusBack` keeps `control` only if it lies in the window, is visible and passes `takesFocus`. A control the user put the focus on by clicking, but which does not take Tab, fails that test, so the focus drops to `firstInKeyOrder`. An enabled check is also missing. I widen the rule. The control must still lie in the window, be visible and now be enabled. It is then kept if it either takes Tab or is already `window->focusWidget()`, because in that case the user put the focus there. Dropping `takesFocus` entirely would be the simpler change, but it would let any control that accepts no focus at all be handed the focus. The header comment needs to say the same.

This new rule breaks an assumption in `showNamedWindow`. It passes `w->focusWidget()` as the chosen control, and that may be a widget the frame picked only because it takes any focus, a disabled or locked one included. Under the new rule such a widget, where enabled, would now be kept because it already holds the focus. So there I keep the chosen control only when `takesFocus` accepts it. Tests should pin down three things. A click-only control that holds the focus keeps it after a dialog in front closes. A disabled one falls back to the first control of the walk. A newly opened window whose focus sits on a control that does not take Tab opens on the first control of its walk.